The input-order tests rewrite a target or panel file over an earlier version while keeping that version's index. They are meant to show two things: a record that sorts below the one before it stops the run, and an index from another version of the file is reported as a read error of that file. Today both the first write and the rewrite use the default compressed output, so what the stale index points at depends on how each version happens to compress. The tests should produce these situations on purpose and the same way every time, so each one checks what its name says.

Right now `writeSpec` calls `testsupport::write_vcf` with only the path, samples and records. `WindowFixture::writeInputs` passes nothing more, so both inputs come out in the default compressed layout. `rewriteKeepingTheIndex` then writes over one of them with indexing turned off and a longer contig list when `extra_contigs` is set. So the index left in place describes offsets in one compressed layout, and the rewritten file has a layout of its own. In the shuffled-records test, whether the old index still lands somewhere sensible probably comes down to how the two versions compress. A failure there may then come from that rather than from record order.

`testsupport::write_vcf` takes a stored-blocks switch that is documented there. I want both the first write and the rewrite to use it. Probably the block layout then follows the record bytes alone. A shuffle of same-length records keeps the layout the old index expects, and extra contigs move every record on purpose. I could turn it on only in `rewriteKeepingTheIndex`, but then the stale index would still describe a compressed file and nothing would improve. So I make the rewrite always use stored blocks, since that is its purpose, and update its comment to say it expects a file first written that way.

For the first write I thread a `stored_blocks` flag, defaulting to false, through `writeSpec` and `writeInputs`, so every other test keeps today's output. `writeSpec` still falls back to `writeTextVcf` when a record lacks GT values, and that path ignores the flag. The order tests do not hit it, because `orderSpec` always fills GT. The two `InputOrder` tests pass `true` to `writeInputs`. They should pin down a sorting error for the shuffled file and a read error of the named file for the longer header, with both `.vcf.gz` and `.bcf`.